A large figure run, such as a 1024×1024 mosaic, that runs out of memory while the result document is being filled crashes the program or leaves it in a broken state. The run should end with a "not enough memory" message. The document should not be left half built, and later runs should still work.

Today the sink's destructor just calls finish(). If memory runs out mid-fill and std::bad_alloc unwinds through the sink, finish() runs during unwinding. It can throw again, which terminates the program. Even when it doesn't throw, a partial mosaic is left in the document with undo still turned off. Qt's document code also does not cope well with allocation failures partway through. So the caller has to call finish() itself, inside the normal flow where a throw can be handled. The destructor should only clean up: if it runs while an exception is in flight (checked with std::uncaught_exceptions), or if finish() throws, it should abandon the fill. Abandoning means dropping the sink's buffers, clearing the document, closing the edit block and restoring undo, all noexcept.

Clearing a document needs some memory of its own, so I hold a reserve block of kReserveBytes in a unique_ptr and release it first when abandoning. The reserve is taken with a nothrow new, so failing to get it does not break construction. The caller should also check ahead of time whether about kMosaicBytesPerCell per cell can be allocated, and refuse the run before any filling starts. A test should cap the address space, run a million-cell mosaic, expect the memory message and a reset Start button, and then confirm that a small run still works.